The stderr messages all hard-code the "lumeko-trainer: " prefix. Every place that warns, including the font code, the display check and the SDL backend, spells it out separately, so the prefix is easy to drift or mistype. The request for the fixed-pitch Gothic font (Shift-JIS charset, fixed pitch, modern family, the CP932 face name) is also built twice, once for the system font and once for message boxes. Each needs one source so the layer's messages and its own text stay consistent.

In the font file, NO_JAPANESE_MESSAGE and NO_FONT_MESSAGE each start with "lumeko-trainer: ", and warn_once writes them unchanged with fputs. The display-open failure and the SDL backend's errors repeat the same prefix. I'll add one MESSAGE_PREFIX to internal.h, right next to the layer's other shared declarations. Then I'll drop the prefix from the two font message strings and have warn_once print it with fprintf and "%s%s". The other call sites get the same format change. The prefix is a plain constant, not a wrapper function, because several of those messages are already fprintf formats with an SDL error inside them. A constant slots into those formats without restructuring them. The font file needs to include internal.h to see the constant.

The two font builders each fill in a FontRequest with the same charset, pitch and family, and the same CP932 face bytes. The only differences are height, width and weight. system_font_spec uses 16, leaves width at zero, and asks for FW_BOLD. box_font uses BOX_FONT_H, BOX_FONT_W and FW_NORMAL. I'll put a single gothic_font(height, width, weight) in the font file, since that is where FontRequest is interpreted, and declare it in the font header. Both callers shrink to one line each. The system font's 16 becomes SYSTEM_FONT_H so it has a name. A width of zero has to keep meaning what it meant before, and it should, because the field was simply left at its default. The face is copied with strcpy into face[FONT_FACE_MAX], exactly as both old copies did.

A test should check that the system font and the box font resolve to the same cell sizes as before through font_cell_size. It should also capture stderr and check that the missing-font warning still appears exactly once, with the prefix appearing once rather than twice.